When every price is whole, the rounded planner accepts requests whose sums reach exactly 2^96 - 1. There a single period averages at the largest decimal, which is where the lowest-average search starts, so that size is no improvement. The planner's answer can then differ from the exhaustive search's, and the two must agree.

Today the header comment on plan_rounded says it returns nullopt when the positive prices, or the negative prices' magnitudes, add up to more than about 2^96. For whole prices, error_scale_of returns 0 when no scale fits the loop and bound <= room. That admits a sum of exactly 2^96 - 1. A period priced that way averages at the largest decimal, where the lowest-average search begins. The search counts that size as no improvement and moves on to larger sizes, so the planner, treating it as a real average, can disagree with it. The fix in the other file is a strict bound < room. The reasoning in rounding_error.hpp also moves from bounding the total to bounding every sum the search forms.

So I am rewording this header to match. plan_rounded returns nullopt when some sum the search forms may come within its rounding slack of 2^96. It can also throw InternalFailure("Addition overflowed") wherever the exhaustive search would fail that way, besides std::bad_alloc. The tests need to pin two things. A single whole price of 2^96 - 1 now yields nullopt. For the request with prices 2^96 - 1 and -1, the planner returns either none or the exhaustive answer, "0 1".